JPEG pictures in a document, including those inside its metafiles' bitmaps, share one bound on decoding work. That work counts a picture's pixels once for every scan, and today the bound is the picture budget's pixels 100 times over. That is too generous: a document full of progressive JPEGs with many scans can still make loading slow. The bound should be 32 times the budget's pixels. A picture that passes it should still stay as the framed placeholder, and the refusal message should report the new figures.

The shared bound is the picture budget's pixel count times a factor that is now 100. The test comments say so, and the refusal text quotes the total: with a budget of 100,000 pixels it allows 10,000,000. The text reads "the JPEG pictures of a document, those in its metafiles too, may take N pixels of decoding together (a picture's pixels once for each of its scans), and M are taken." The multiplication lives in the budget code, and I lower the factor there to 32. The text is built from the numbers, so it should need no change beyond the figures it reports. That still needs a check.

The tests rest on the old factor. The shared-bound test uses 100×100 JPEGs of 96 scans, 960,000 pixels of work each. A metafile of eight takes 7,680,000, two more pictures bring the total to 9,600,000, and the next one is refused. With a bound of 3,200,000, 96 scans no longer fits this plan: eight such bitmaps alone would pass the bound. So I drop to 30 scans, 300,000 per picture. Eight take 2,400,000, two more reach 3,000,000, and the next would reach 3,300,000, over 3,200,000. That gives the same outcome as before: one reason, and pictures[2] over budget. I also update the comments and the quoted message to 3200000 and 3000000, so the test pins both the factor and the wording.

The copies test, CopiesOfAMetafileHoldItsDecodingWorkEachAndCopiesOfAJpegOnce, uses the same 100,000 budget with a 96-scan JPEG. At 960,000 per copy, only three metafile copies would fit under 3,200,000, so its arithmetic probably breaks. I move it to 30 scans as well. I still need to read the rest of that test to see how many copies it expects to pass or fail and whether any counts need adjusting. Whatever number of scans I pick must also stay under any limit on scans per picture that AJpegOfEndlessScansIsRefused enforces, so a test JPEG is refused for the shared bound and not for having too many scans. 30 is lower than the old 96, so it should be fine, but I will confirm it.

The edge case to keep in view is the boundary itself. Ten pictures reach exactly 3,000,000, which stays under the bound, and the eleventh goes over. That preserves the "passes it" behaviour without depending on whether the comparison at equality is strict. The tests should keep drawing the refused picture as the framed placeholder, for every record kind and picture kind in the loop.